The island's preview gallery does not cover two states we keep running into. The first is the whole panel window with the island expanded, which we need to check that the expanded island's shadow fits inside the margin kept for it. The second is the review after someone has dragged the card carousel to its end by hand, which we need to check that the row's end, with its last cards, looks right. Please add renders for both so that regressions in these layouts show up when the previews are reviewed.

The previews in TAVREL_PREVIEWS(island) go through states on `scene`, such as openChooser, setExpanded and setDropTargeted, and render each one at a fixed size. Most renders use `expanded` or are done through `both`, so they frame the island itself and never the full panel window. Nothing checks that the expanded shadow stays within the margin around the island. For the shadow, I expand the scene, render "panel-expanded-shadow" at an explicit QSize(614, 282) that stands for the panel's whole window, and then fold the scene back so the chooser-drop-targeted sequence that follows starts from the same state as before.

The hand-scrolled review is harder, because no scene method moves the carousel. I write a small QML wrapper, handScrolledQml, that hosts TransferIslandView with the same model and searches its children for the item named "carousel". It sets contentX to contentWidth minus width and then calls movementEnded(), so that any settle or snap logic runs the way it would after a real drag. The cards are laid out on a later turn, so a single attempt on onWidthChanged can find a zero width or no overflow. To handle that, the function retries through Qt.callLater up to a bounded number of tries rather than looping forever. If the row never overflows, it gives up and the render shows the unscrolled row, which is acceptable in a preview.

I render the wrapper with canvas.render, passing the view model and the same `expanded` size and `desk` that the other renders use. Before that I clear drop targeting so the render shows only the scroll. A recursive find written in QML is simpler here than reaching in from C++, even though a findItem helper exists for the tests.